The cache cleanup code for the read component defines its own private log target string, "kestrun::read", inside an anonymous namespace. Other parts of the read component probably log under the same target, each with its own copy. If one copy is renamed or mistyped, that code's logs drift away from the rest and no longer match log filters. All read-side logging should use one shared target that is defined in a single place, so filtering by target stays reliable. What gets logged, and at what level, should not change.

Right now this file declares `kTarget` as a `constexpr std::string_view` holding "kestrun::read" in its anonymous namespace. Every log call in the file uses it. That covers the OL_DEBUG calls in `remove_old_cache_files` when readdir fails, when fstatat fails with anything other than ENOENT, when an old file is deleted and when unlinkat fails. It also covers the OL_WARN and OL_INFO calls in `cleanup_old_cache_files`. The value is correct, but it belongs to this file alone. Nothing ties it to the target used by the other read code, so the shared category rests on everyone typing the same literal.

My plan is to move the target into a small shared header, read/log_target.h, that exposes `kReadLogTarget` in the `kestrun` namespace. This file includes that header, drops its local `kTarget`, and uses the shared name at every call site. I could keep the local constant and set it to the shared one, but that leaves a second name for the same thing and invites the next file to copy it again. Replacing the constant outright is simpler, and a leftover `kTarget` would be an unused-variable warning anyway. The constant has to keep the exact value "kestrun::read". If it stays a `constexpr std::string_view`, it is a compile-time constant with no initialization-order issue, and OL_* accepts it just as it did before. The longer name pushes a few calls past the line-length limit, so those calls need rewrapping. No format string or argument changes.

Other files in the read component probably carry their own copy of the same literal. I still need to look for them and switch them to the header in the same pass, or the duplication stays. I also need to check that nothing else in the `kestrun` namespace is already called `kReadLogTarget`. The new header needs to be wherever the build lists headers, if it lists them at all.

Behaviour does not change. The same messages, levels and counter updates happen under the same target string. A useful test installs a capturing log sink, runs `remove_old_cache_files` over a temporary directory that holds an old ".cache" file, and checks that the deletion debug record arrives with the target "kestrun::read". A test that compiles the header on its own would catch a missing include. The existing cleanup tests for deleted and error counts should pass as they do now.